Choosing a printer by name in the main window's printer list should not depend on letter case, so "LABEL writer" picks "Label Writer". A name that matches no printer should leave the current choice alone. An empty name should clear the selection.

The test fixture sets `printers` and calls `Start()`, then drives the printer list through `platform::SelectDropDownEntry` on `MainWindow()` and reads the result with `Text(PrinterList)`. I'm pinning down that this selection matches names without regard to case. I still need to check how the platform helper finds an entry today. It probably does an exact string comparison, which would make it fail on input like "LABEL writer". The fix belongs in the helper's comparison, not in callers normalising their strings. That way every drop-down benefits, and the text shown keeps the entry's own casing rather than the caller's.

There are two edge cases to settle alongside. A name that matches nothing must be a no-op and must not reset or clear the list. An empty string is a deliberate request to clear the selection. The new test covers all three cases in order against a list of three printers. It checks that the displayed text is the canonical "Label Writer", that it stays the same after "No Such Printer", and that it becomes empty after "".